Map pictures are judged wrongly in two directions. A JPEG whose decoder warns about something harmless is refused as cut short, for example three stray bytes before its end marker. Meanwhile a JPEG that really is cut in its scan slips through if a harmless warning comes first, such as an unknown JFIF version, and it is drawn half grey with no box. GIFs with an impossible LZW code size or a zero-sized picture are drawn black or wrong, also with no box. A picture should be refused, and named in a box, only when it actually loses pixels or cannot be decoded.

Today `jpeg_decodes_clean` decodes the file from disk at a small size, with Qt's "qt.gui.imageio.jpeg" category caught. It sets `jpeg_warned` when any message contains "Corrupt JPEG data" or "premature end". That has two flaws. First, the "extraneous bytes before marker" warning is itself worded as corrupt data, so harmless bytes before the end marker get a whole picture refused. Second, the new comment notes that the decoder passes on only the first warning of a decoding. A harmless first warning, such as an unknown JFIF revision from an application segment, therefore hides the real "premature end" that follows. That is why the cut JPEG with JFIF version 3 gets drawn.

My plan is to stop decoding the file as it stands. `jpeg_whole` already walks every segment and scan, so I let it record ranges as it goes. It notes where each marker starts, pushes non-application, non-comment segments, and for each scan pushes the span from its SOS marker to the end of its coded data. Application segments (E0–EF) and comments (FE) are left out, and so are the bytes between segments. I then build a fresh stream from the kept parts: SOI, the parts in file order, then EOI. I decode it through a QBuffer with format "jpeg" and keep the first warning text. Dropping the aside segments removes the harmless JFIF and colour-transform warnings, so a real damage warning can come first.

The remaining harmless case is leftover bytes at the end of a scan. `jpeg_warning_of` reads the count and the marker from "N extraneous bytes before marker 0xXX" and treats everything else as damage only if it mentions corrupt data or premature end. I accept the picture if the first warning is no warning, names EOI, or names a restart marker. If it names a later scan's marker, those leftovers would mask what follows. In that case I decode again with one more scan each time, ending each stream with EOI. Whenever a scan's leftover shows up before EOI, I trim that many bytes off its end. A leftover before a restart marker inside a scan means the rest cannot be seen again, so I accept at that point rather than loop. Damage at any step, or no picture at all, refuses the file. The extra decodes are bounded by the scan count, which is small even for progressive files.

For GIFs, `gif_first_picture_whole` currently returns true for zero pixels or a code size outside 1..11, letting the reader "judge" them, and the reader shows them black. Now they count as unusable. I pull the header walk out of `picture_judged` into `gif_to_first_picture`, which returns the code size (or -1) and the pixel count. Both the judgement and a new `gif_readable` use it. `picture_read` checks files named ".gif" first, so a file holding JPEG bytes under a GIF name is also refused, as is an undecodable GIF. If the file size cannot be read, `gif_readable` returns true and the reader reports the problem. The old `head.size() >= 13` guard goes away because the new walk reads its 13 bytes itself and fails on a short file.

Tests need to cover several cases. A JPEG with bytes before EOI must draw. JPEGs with a JFIF major version of 3 and a cut scan, or with extra bytes and a cut scan, must be refused. A progressive JPEG with bytes before its second scan must draw, and the same file cut in its last scan must be refused. GIFs with code size 0 or 12, with width 0, and b.gif holding JPEG bytes must all be refused. Drawn output should be compared against the clean picture pixel by pixel.